When a map is applied, its renderer-side state is set up inline inside the map-change step: the crack and habitat meshes, the colour grade, the sky and the fog. Other callers that need the same set-up, such as a path that has a renderer and a map but no full app, cannot use it. This set-up should be a single callable step that takes only what the renderer needs.

Today `apply_map_change` does everything when graphics and a GPU exist. It pulls the `Renderer` out of `app.graphics->gpu` and uploads the crack and habitat meshes through the model catalog, using `part_of` on the optional `MapDef`. It then sets the grade LUT and logs on failure, applies the sky (a null pointer when there is none), and sets `r.map_fog` from `map_fog_settings`. All of this reads from `App`, so nothing else can repeat the set-up without an `App`. I plan to move it into a free function that takes the renderer, the `ModelCatalog`, the optional map, the `GradeTable`, the optional `MapSky` and the optional `FogDef`. The call site passes `app.map_grade_lut`, `app.map_sky` and `app.map_fog`. The order stays the same, the grade error is still only logged, and `mark_game_sky` stays in `apply_map_change` because it belongs to the game, not the renderer.

The header needs the declaration plus forward declarations of `FogDef`, `GradeTable`, `ModelCatalog` and `Renderer`, so that it doesn't pull in heavy includes. The edge cases are an absent map, sky or fog: each should still clear or reset the renderer's state, the same as the inline code did. A test should pin down that applying a map and then applying no map leaves the fog settings and sky cleared. It should also check that a failed grade LUT logs a message and the rest of the set-up still goes ahead.